Writing a single blank or separator character at the end of an output line costs an out-of-line call into the general character-writing path every time. That happens for nearly every gap between fields, so it is a hot path. The common case should be cheap while behaving exactly as before.

Right now `Channel::put(char, int)` is declared in the header and defined out of line. It returns early for a non-positive count. When the cursor sits at the end of `line_`, it marks the line open and appends there. Otherwise it handles overwriting or extending from the cursor. Most calls pass one character with `pos_` equal to `line_.size()`, yet every one of them pays for a call into the general routine.

My plan is to rename the existing body to a private `put_chars` and make `put` an inline wrapper in the class. The wrapper handles only the case where `count == 1` and the cursor is at the end: it sets `open_`, does `push_back`, and bumps `pos_`. Everything else goes to `put_chars`, including a count of zero or less, repeated characters, and a cursor moved back by `move_to`. That way the general logic stays in one place rather than being copied into the header.

The fast path has to leave the same state as the slow one, so it must still set `open_`. Any callers that named the old definition need a look. Tests should check that a single character appended at the end updates `column()` and `line_open()`. They should also check that overwriting mid-line and a count of zero behave as before.